The source files do not follow the project's formatting style. Some function bodies sit on one line, a long ternary is wrapped awkwardly, and include groups are not separated consistently. Reformat the extender and the related device and bus sources to match the house style, so that future diffs show only real changes. Behaviour must not change.

The extender source mixes styles. disableInterrupts and enableInterrupts each put their body on the same line as the signature. The ternary in allocateSelector is broken after the true branch, which pushes its false branch far to the right. The project header include also follows the standard-library include with no blank line between the groups. The same one-line bodies turn up in the Gf1 and IntervalTimer in8 stubs, the realModeSegment and realModeOffset helpers, and the PortBus constructor and detach, while PortBus::attach keeps its loop body on the same line as the for. That suggests the style rules are being applied to the tree as a whole, not to one hand-picked file. So I will put every function body on its own lines and put each part of the ternary on its own line. I will also separate the include groups with a blank line.

This work is layout only. No token changes. In particular, the allocateSelector logic stays as it is: post-increment while selectorsAllocated_ is below selectorBases_.size(), otherwise clamp to the last index. No new test is needed. The existing tests should build and pass unchanged, and that is the whole check.